The main window knows too much about the end-to-end test log. It reads the MORVANE_E2E_LOG environment variable itself, installs an application-wide watcher and writes the log file. Tests can only turn logging on by setting that variable before the window is built.

The log should be a separate observer that the program attaches when the variable is set. The window should only announce when what it shows has changed.

At present MainWindow's constructor reads E2eLogPath() into e2eLogPath_. When that is set, it installs an E2eWindowWatcher on qApp. Every render, refresh, image change, move, layout pass and the first paint then call UpdateE2eLog(). That function lays out hostList and imageList and writes the file with ready_. So the window pulls in QApplication and e2e_log.h. The test has to qputenv the variable around building the Rig.

I'll invert this. The window gets a ShownChanged() signal and a public Ready() accessor, and every former UpdateE2eLog() call site but the watcher's callback emits the signal. The path member and the private method go away. A new E2eLog object does the rest: it is parented to the window, connects to ShownChanged, installs the event filter for other windows showing, hiding or moving, and does the write. It finds the two lists by object name for doItemsLayout. main() creates it when the variable is non-empty, before show(), so the first layout and ready lines still arrive.

I prefer a signal to handing E2eLog a callback: any observer can attach, and the window stays ignorant of it. The visibility check moves into Write.

The test should build the rig without showing it, attach E2eLog, then show. It should check that the widgets, rows and ready state appear. It should also check that opening an image updates captionLine.text in the log, which proves the window's own changes still reach the file.